When several command programs hang during a check and each is ended after its own limit, the status field lists one "qnk.exe did not end: stopped after N s" entry for every different limit. The field then fills up and gets cut off. A hang should be reported once per check, with the time from the first program that was ended.

ReportLaunchProblem drops a failure text only when the exact same text is already in failures_. That is meant to report each failure once per check. But StoppedLaunchText puts the seconds into the message, and RunLimitMs depends on the command (FadeRunMs plus kRunLimitMarginMs). So hung programs with different limits produce texts that don't match, and each one is added. I want the comparison to treat every "stopped after" text as the same kind of failure and keep the first one.

I'll move the prefix into a shared constant, kStoppedPrefix, next to kCouldNotRunPrefix, and build StoppedLaunchText from it so the two can't drift apart. A small FailureKind helper cuts a stopped text down to just the prefix and returns any other text whole. The check then becomes an any_of over failures_ comparing kinds. Texts that only share the prefix by accident are not a real concern. The hanging-programs test should expect exactly one failure per phase: the 10 s one from the select command. Separately, the status field should shrink a single line that is too wide, so the ends stay visible.